A repeat search re-parses every file whose nodes are not cached, including huge files and files that plainly cannot contain the search text. A file whose bytes cannot hold any of the searched texts should be recognised from the last search's verdict and not parsed again. The outcomes must stay exactly as a full parse would give.

TextMatcher can already answer mayMatchWithin() for a run of bytes, but nothing tells a caller which bytes a match could involve. To screen a changed or uncached file by its bytes, the cache needs a byte set it can keep with each verdict. So I am giving TextMatcher a way to report that set. When the scope is not a regex, it is simply the bytes of patternBytes_, which are folded when case is ignored. For a regex with no compiled patterns the set is empty. If any pattern is unfiltered, meaning it needs no literal, every byte must be allowed, so the whole set is marked. Otherwise I defer to the literals automaton's own byte set, and an empty set if there is none. Erring toward more bytes only costs a parse, never a wrong result.

The tests need to pin that down against the traps. Character references, predefined entities, CR LF normalisation, other encodings, case folding and attribute whitespace can all produce the text without its literal bytes. Those files must still be parsed, while a plain file lacking the bytes is skipped. The huge-file parse count in sameOutcomesWithAndWithoutTheCache now depends on whether mayMatchWithin() passes.